The preset header gives little sense of where you are or what you are about to lose. The preset menu ticks nothing, so you can't see which preset is loaded or which folder holds it. Nothing shows that the sound has been edited since the preset was loaded or saved. Stepping or picking another preset silently throws those edits away. Save As replaces an existing preset without asking. A long library is hard to search, so the menu should also offer "Browse Presets..." to find a preset by name. Previous and next should step through whatever that search currently shows.

Right now the header shows the preset name as the preset button's own text. buildPresetMenu adds every preset with the tick set to false and folders with no tick. The separator appears only when onFromRecording is set, and it exists only to sit in front of "From recording...". presetMenuFinished, showPrevious and showNext call selectPreset directly, so a tweaked sound is replaced without warning. In saveDialogFinished, any name that passes the rules goes straight to savePreset. A failed write calls reopen with the write failure text. Nothing anywhere compares the live state with the preset's reference state.

For the edited mark I want a comparison of context.parameters.copyState() against context.presets.getReferenceState() using PresetManager::statesMatch. It should never count as edited for "Default" or when there is no valid reference. The name, the category and the mark need their own drawing, so I'll lay a name view over the preset button and make the button's text colours transparent. I keep setting the button text, though, because the menu and the tests already read it, so the mark doesn't leak into that string. show() passes the mark through, and the constructor can just call show() rather than repeat its three steps. Copying the whole state on every refresh tick would be wasteful. Only every sixth refresh that finds the name unchanged re-checks the mark, and updateEditedMark is public so callers can force an update.

For the guard I'd rather have one gate than a check at each call site. leaveSoundThen runs the load at once when nothing is edited. Otherwise it opens a Load/Cancel question. Its callback holds a SafePointer, because the header can be gone by the time the answer comes. The menu choice, previous, next and the browser's pick all go through that gate. The same question object handles the overwrite case. When PresetSaveRules::wouldOverwrite holds, ask Replace or Cancel. Replace calls a new saveUnder, and Cancel goes back into the still-open dialog with the name as typed. The callback also has to bail out if saveDialog is already null. saveUnder keeps the failure path, but it puts the failure under dialogPrompt on the existing dialog and re-enters it, rather than rebuilding the dialog. closeDialogs must close the question and the browser too.

For the menu ticks, the recursion gets the current name. After building a submenu, I scan the ids it added, from first to nextId, and tick the folder if one of them matches. That way the whole path to the current preset is ticked. The separator now always sits before "Browse Presets...", and "From recording..." follows it when present. The browse id is 1 << 30 so it can't collide with preset ids counted up from 1.

The browser is made lazily and kept once opened, so its filter survives being closed. Each opening refreshes it from getAvailablePresets and marks the current preset. It is centred in dialogParent, or in the parent component if there is none, sized to at most 460 by 560 and kept 40 pixels smaller than the parent, with the search field focused. steppingList uses the browser's shown presets while it is filtering. Closing the browser has to call updatePresetNavigation, because the list that enables or disables the arrows changes.

The menu test helper has to skip separator entries now. It should expect "Browse Presets..." second from last with browseItemId, and leave both trailing ids out of the id walk. I'd also pin down the tick on the current preset and on each folder above it. Other tests should check that the mark appears after a parameter change, that stepping with an edit raises the question instead of loading, that Cancel on the replace question returns to the dialog, and that stepping follows the filtered browser list.